Whoever needs the menu's item names has to take them from the full listing. That listing reads the item types and then their items, and it returns every row, so an item name appears once for each time it occurs. For a long menu this is slow, and callers that only want to know which names appear get repeated names they must filter out. We want a way to get each item name once, in the same order the listing shows them, each at its first place. It should take few statements even for a menu with many types, and errors should be reported the same way as for the existing item-name read.

Today readItemNames goes through readListing. That function reads the types to the end first, since only one result may be open per connection, and then reads each type's items, probably with one itemsQuery statement per type. Every item row becomes a name, duplicates included. A caller that needs "the names in the menu" pays for one round trip per type and then has to remove the repeats itself. The store side is getting the same kind of batched reader, readShownStoreIDs, and its caller is being switched over to it. The menu side needs a matching reader, readFirstItemNames, under the same ItemDisp error handling.

I will read the TypeNo values with typesQuery, just as the listing does, and then ask for the items of many types in one statement. The catch is keeping list order. A plain WHERE TypeNo IN (...) ORDER BY TypeNo would sort by number, not by the order the types appear in the list. So firstItemsQuery adds a CASE that maps each type's number to its position, and the rows are ordered by that position and then by ItemNo. That ItemNo ordering is probably how itemsQuery sorts within a type, and I should check that. The numbers must be written exactly as the per-type statements write them, with numberText(leadingNumber(...)), so that the same rows match.

Batching keeps statements short. I will use 200 types per statement. Batches run in list order, and the seen set lives across all batches, so a name keeps its first place even when it shows up again in a later batch. Some edge cases: two types may share a leading number, and the CASE takes the first WHEN that holds, which gives the earlier place. An empty type list runs no item statement at all. Deduplication goes by name, not ItemNo.

Tests should check that the result equals readItemNames with later repeats dropped. They should cover a menu with more than 200 types so that one batch boundary is crossed, a name repeated within one batch and across batches, two types sharing a number, and an empty menu.